Background work that no frame waits for, such as the project store's writes, currently runs on the one shared worker pool at the same scheduling priority as the main thread and the other workers. While it is busy it competes for processors with work that does keep frames on time. I want a low-priority background queue whose threads run below every other thread of the process, so that this work only uses the time the rest leaves. A serial queue should be able to run on that pool, and parallel loops started from there should stay on it.

Right now WorkerPool has a single process-wide instance, shared(), and SerialQueue always drains onto it: async() submits State::drain to WorkerPool::shared() directly. A pool's threads have no notion of priority, and a block has no way to learn which pool it runs on. So a store write queued on a SerialQueue takes a shared worker at normal priority and can keep the main thread from a processor.

I'll give WorkerPool a Priority (Normal or Low) as a defaulted constructor argument. A lazily made lowPriority() pool is built the same way as shared(): never destroyed, at least two workers, width from configuredWidth(). Each Low worker raises its own nice value by a fixed step at thread start, using getpriority and setpriority on its gettid(), capped at 19. It gives up if getpriority reports an error through errno. Raising nice needs no privilege, which is why I use it and not a real-time scheduling policy, and the value is never lowered again. SerialQueue gets an explicit constructor that takes a pool, which has to outlive the queue. The default constructor delegates to it with shared(), so existing callers keep their behaviour.

Parallel loops started inside a low-priority block would still fan out onto the shared pool. So each worker records its pool in a thread_local, exposed as WorkerPool::current() (nullptr elsewhere), and the parallel-loop helper picks an explicitly chosen pool first, then current(), then shared(). Whoever owns the project store's queue probably still needs switching to the low pool, and that needs a look. The test should pin down that a low-pool block sees a higher nice value than the main thread, unless the main thread is already at 19. It should also check that a shared block sees the same nice value as the main thread, that current() names the right pool inside each, and that current() is null on the test thread.